When a TIFF is read to the end (count of 0 or less, as TIFFRead does), a chain of pages that breaks or loops before the last page ends the read quietly. The caller gets fewer pages and takes them for a shorter document. Such a read should fail with TIFFReadFailed and log why. A bounded page range should still end quietly where the chain breaks.

Today the loop in TIFFReadEx stops on `d + 1 >= end || !TIFFReadDirectory(tif)`. A normal end of the chain and a directory that cannot be read look the same, so the pages read so far are returned as if complete. A third page's tags past the end of the file, tags in garbage bytes, or a chain pointing back to the first page would all pass as a two-page file. To tell them apart I check TIFFLastDirectory first. Only when a next directory is claimed and TIFFReadDirectory still fails do I treat it as a break. I remember `toTheEnd` before count is replaced by kAllPages, and set rc = TIFFReadFailed only then, so the existing cleanup frees the pages. libtiff reports a loop only as a warning, which is not logged, so I log my own "the tags of page %d cannot be read" through TIFFError.

The header comment for TIFFReadFailed and TIFFReadEx needs updating. The hostile test whose directory points at itself now expects TIFFReadFailed instead of 1 page. A new test should break the chain after page 2 in each of the three ways. It should check that TIFFRead and a read from page 2 to the end both fail with no pages left behind. It should check that ranges 1..2 and 2 plus 5 return 2 and 1 pages. And it should check the logged message names page 3.